The desktop updater puts text that comes from the network straight into its error messages. That includes the version string from the release manifest, package entry names, and server or library messages. A hostile or broken feed can therefore slip line feeds or terminal escapes into the log and forge lines that look real. Every such value should appear in messages in a form that is printable and bounded. Separately, the updater finds the install tree on its own, and it should use the same notion of the install tree as the rest of the program.

Right now the updater copies manifest_.version into two messages unchanged. One is the "does not vouch for version" error after verify_minisign. The other is the "is not a semantic version" error in the check path. Whatever bytes the feed sends end up in the log. I want these values to go through the shared loggable_text helper, so this file's messages match the cleanup that package_install and http_fetch are also getting. That way the version is escaped and kept bounded the same way everywhere. The other places that embed network text probably want the same treatment too, so I should sweep this file for them.

install() also has its own way of finding the tree. It calls fs::read_symlink on /proc/self/exe and then install_root_of. The paths code already has a running_executable that uses fs::canonical, which resolves the folders along the way as well as the final link. The tree-from-executable step is becoming a public install_tree_of/running_install_tree there. Going through running_install_tree keeps the updater in step with how resources and web extensions are found. It also lets me drop <system_error> and the fs alias from this file.

If the tree can't be found, I return a fixed message and leave out the path detail. That still reports the failure without printing anything from outside. I should check whether install_root_of is still used anywhere or can be removed.

Tests should pin down two things. A manifest whose version holds a line feed or escape bytes must produce an error that stays on one line and has a bounded length. The existing install tests must still find the tree when the program is started through a symlink.